When a group e-mail run stops because one contact's mail fails, the e-mail window stays open so the user can try again. But the subject line and body still hold the text merged for the contact that failed, not the message as it was typed. A retry then starts from one person's personalised text instead of the template. After a failure, the window should show the original subject and body with their placeholders, and an up-to-date "who is this" line. The e-mail window's envelope animation, click-to-pause and quick-pick behaviour should also match the other mailing windows.

In `TfrmEmail::btManyClick`, a failed group run clears `running_`, sees `failed_`, re-enables the visible buttons and returns. By then the merge has already written the failed contact's values into `edSubject` and `memoShow`. So the window offers "News for Alice" where the user typed "News for {{FirstName}}". Sending again from that state would push Alice's text to everyone. The template is still held in `subjectTemplate` and `bodyTemplate`. In the failure branch I restore `edSubject` from the first and set `memoShow` to the second, joined with newlines. I also refresh `pnlWho` through `whoIsThis()` so the header no longer names the contact who failed. I leave the success path alone.

While I am in this file, it carries private copies of things the envelope and reminder windows also do. It has its own `tr8`. It draws its own envelope strip in `envelopeStrip()`, a letter sliding in, with its own `kEmailFrames`, while the envelope window draws a flap opening and closing. It toggles play on click inside `eventFilter`, and `openQuickPick` repeats the same popup set-up (`popupRead`, `clickFirst`, `clickX`/`clickY`, `exec`) that the reminder window's `QuickPicks::show` has. The animation file already has `PlayOrStopOnClick`. I move the flap-style strip there as `EnvelopeStrip()` with `kEnvelopeFrames`, so both mailing windows show the same envelope from one drawing. I pick the flap over the sliding letter because the envelope window already uses it, so only this window's look changes. `kFrameMs` stays at 250, and the fixed 32×32 size and white transparency stay as they are. With no drawing left here, the `QPainter` include goes.

I also considered keeping the click toggle in `eventFilter`, since this window already filters events for its edits. But `PlayOrStopOnClick` installs its own filter object on the animation. Keeping both would toggle twice per click, so the `anEmail` branch in `eventFilter` has to go rather than sit beside the shared helper. `installEventFilter(this)` on `anEmail` goes with it.

For quick picks, `openQuickPick` becomes a thin call to a shared `ShowQuickPick`, probably declared in the `contacts/MainUtil.h` I am including, and `QuickPicks::show` in the reminder window does the same. Today a double-click on the memo viewport posts a click back through `util2::PostClick` when the pick is not accepted. That falls to `ShowMemoQuickPick(memoShow, true, pos)`. I still need to check that this helper does that post-click fallback at the same point, so a double-click that picks nothing still places the caret. The `nullptr` check on `frmPopup()` should also live in the shared code, returning `Rejected` as it does now.

Edge cases: if the first contact fails, the fields may already hold merged text, and the restore covers that too. A template body with trailing empty lines should come back through the newline join the way it was split; I should confirm how `bodyTemplate` is built. `pnlWho` is refreshed only on failure; the success path keeps whatever it does now.

The test for the failing group run should type a subject with a placeholder, such as "News for {{FirstName}}". After `btMany->click()` and the MAPI failure box, it should check that `edSubject` still reads exactly that template. The existing checks on the shown box and on the single sendmail input stay. A similar check on `memoShow` would be worth adding. Separately, the `xdg-email` exit-status wording for "no mail program" belongs with the mail sender's tests, not here.